Writing log content to text goes wrong when a path point, photo tag or record carries the largest possible 64-bit time: the writer takes that entry for "nothing left" and reads past the end of a list. The writer should emit every entry in time order whatever its time value, so that files with out-of-range times can be written, for example to check that reading refuses them.

Today recordsText merges the three time-ordered lists, path, tags and records, by giving an exhausted list the time INT64_MAX and taking the smallest head, with ties going to path first, then tags. That sentinel is also a legal value of the time field. When the path list is exhausted and a tag or record sits at INT64_MAX, tp <= tt and tp <= tm both hold, so the path branch runs and indexes c.path past its size. The same does not happen to the tag branch: when tags are gone and a record has the maximum time, the path branch is taken first. The reader now refuses times outside the range a four-digit date can show, but in-memory content can still hold such values, and a test needs to write a tag with the maximum time to check that opening the log fails with a "time out of range" error.

I keep the merge but decide on presence first: a list takes part only while it still has entries, and its time is compared only then. I prefer this over picking a different sentinel, since any int64 value could appear in content. Ties still go to path, then tags, then records. A test should write content whose last tag has time INT64_MAX and expect a complete file, with no entry dropped or out-of-range access.